When extraction fails because the target is on a read-only file system, the process lacks permission, or the disk is full, callers only get a generic "other" failure. They cannot tell the user what went wrong or decide whether to stop early. Each of these causes should be distinguishable, and callers should be able to learn up front whether a destination directory accepts new entries.

Today lastError maps only EEXIST and ENOENT to Error::Exists and Error::Missing, and everything else falls into Error::Other. I want three more kinds. EROFS becomes ReadOnly. EACCES and EPERM both become Denied, since to a caller they mean the same thing. ENOSPC and EDQUOT both become NoSpace, because a full quota is a full disk from the user's point of view. The order of the checks doesn't matter because each errno value is tested once. Callers still see Other for anything unmapped, so existing switch statements keep working. Any exhaustive switches over Error need a look, though.

I also want a cheap up-front check that a destination directory can take new names. faccessat on "." relative to the open Fd, asking for W_OK and X_OK with AT_EACCESS, tests the effective ids. That matters for setuid runs. It is only advisory and can race, so real create failures still have to go through lastError. The header enum and declarations change with it. Tests should set errno to each value and check the mapping, and should check mayCreateIn against a writable and a read-only directory.